Each command file wraps its body in a small factory that returns a registration entry, pairing the command name with its sync or async runner. This spreads the name and dispatch kind across many files. Command files should expose only their bodies, so that registration is described in one place.

Right now sync_progress lives in an anonymous namespace, and sync_progress_command() returns a CommandEntry of "sync_progress", &run_sync_command<&sync_progress>, nullptr. Every other command file does the same, and the async send does it with run_async_command in the third slot. So each file repeats the name string and the choice of runner. Registration should live in one table. Command files then only have to provide bodies with a known signature.

My plan is to rename the body to sync_progress_command and give it external linkage with the same AppState and Arguments signature. I drop the factory and include a shared header, command_bodies.h, that declares all the bodies. Helpers such as page-size constants stay in the anonymous namespace. The central table then builds the entries, which means it has to carry the exact same names and runner choices as before. A test should check that every command name still resolves, and that sync_progress still reads the progress for the given account.